When the store is slower than the analysis (a busy disk, a distant server), `varnel-campaign run` lets its workers run ahead without limit. Their results, 100 kB and more each, pile up in memory for the whole run. The workers should stay only a few results ahead of the store and then wait.

Waiting brings a new risk. If the store fails while workers are waiting for room, the run must not hang. It should end at once with exit status 3, keeping what was already stored. A test should prove both behaviours.

Today the workers hand results to the storing thread through `result_queue`. Its `push` takes the lock, appends and notifies, and never waits. Only the consumer side waits, in `pop`. Nothing bounds the deque, so with a stalled store every remaining recording is analysed and held in memory. On the test side, the killed-midway test forks `run --jobs 2` by hand. It redirects output to /dev/null and sets `VARNEL_CAMPAIGN_HOLD` to a FIFO, so each recording's transaction waits for a byte.

The fix in the run code gives the queue a capacity and a second condition, `room`, that `push` waits on and `pop` signals. A plain bound on its own would deadlock. Once the storing thread gives up after a database error, nobody pops again, and the workers block forever in `push`. So the queue also needs a way to be closed, which wakes every waiter and drops whatever they bring after that. My part here is the test that pins both halves down.

For the test I reuse the FIFO hold, because it stops the store at a known point without any timing tricks. Since the killed-midway test needs the same fork, I move it into a helper, `start_held_run`, that makes the FIFO and returns the child's pid or -1. I need evidence of how far analysis got without touching the child's internals. Each recording's log is written before its result is queued, so counting `.log` files in `data` works. I subtract one for the first run, which stores a single recording. With twenty extra recordings and two workers, the test expects exactly seven logs: one being stored, four waiting, and two in the workers' hands. That assumes the capacity is four, so the test and the queue constant must agree. I wait for seven under a 20-second deadline, then sleep 300 ms more to show the count stays at seven rather than drifting upward.

To make the held commit fail without root, I lower the child's RLIMIT_FSIZE to 65536 with `prlimit` before releasing the hold. That is unlike the full-file-system test, which mounts a small file system and skips without root. Probably the commit's write then goes past the limit. The child must ignore SIGXFSZ in the helper, or the oversized write kills it by signal instead of returning an error the run can report. Ignoring it does no harm in the killed-midway test, which ends the child with a kill anyway. This needs `sys/resource.h`.

The end of the test has to tolerate a hang, because a hang is exactly the bug it guards against. It polls `waitpid` with WNOHANG against the same deadline. If the child is still alive, it sends SIGKILL, reaps the child and fails with a clear message rather than blocking the suite.

What the test pins down: the count of analysed recordings stops at seven while the store is held. After the store fails, the child exits normally with status 3 and does not hang. The database still holds exactly one recording, the first run's, so nothing from the failed transaction or from the workers let go afterwards was stored.